Two problems with the phase unwrapper. First, when it refuses a phase spanning more than 2 pi, the error message prints the bounds through the C library's six-decimal formatting. That gives noise like "0.000000 to 7.000000", loses precision, and can change with the process locale. Second, callers can only learn how much scratch memory it needs from an approximate comment. They want the exact upper bound for an edge n, and zero for sizes it refuses, so they can budget or reject large fields beforehand.

Today spanProblem builds its message with std::to_string(low) and std::to_string(high). Those always print six fixed decimals, so 7 becomes "7.000000" and very small or very large bounds lose digits. They also format through the current C locale, which may not use a dot as the decimal point. I want the shortest text that reads back as exactly that double, whatever the locale, and std::to_chars with no format argument does exactly that. I'll wrap it in a small helper writing into a 32-byte stack buffer, which fits any double's shortest form, and include <charconv>. The refusal test's expected string then becomes "from 0 to 7", which also pins down that the formatting is shortest and has no trailing zeros.

For memory, the header's comment says "about 21 bytes per sample, plus 4 MiB". That is only a guess a caller can't compute from. I'll add unwrapScratchBytes(int n) next to unwrapPhase. It returns 0 for n <= 0 or n > kMaxUnwrapSize, mirroring the refusal. Otherwise it returns n squared, computed in size_t, times the per-sample cost, plus (kBuckets + 1) 32-bit bucket counters. The per-sample cost is a float reliability, one byte edge code, two uint32 edge numbers and a Node. I'll build it from sizeof of those parts rather than a literal 21, so it tracks the real layouts. The header comment then points at the function, and it needs <cstddef>. A test could check 0 for out-of-range sizes and growth with n squared.